Several German interface texts never reach the translation catalogue, so a translated build still shows them in German. This affects the design row (its buttons, tooltips, file filter and the error messages shown when a design cannot be opened or saved), and the same pattern is used in the main window, the sheet chooser and the reception desk. Every visible string should be picked up by the usual Qt translation tooling and stored under the context it is looked up with at runtime. Existing translations filed under those context names should keep working.

In this file, an anonymous-namespace helper named `tr` takes a `const char *` and forwards it to `QCoreApplication::translate("DesignState", text)`. At runtime the lookup is fine. The trouble is extraction. lupdate only understands `tr` calls that belong to a class declaring translation functions, or `translate` calls with literal arguments. A free function that happens to be called `tr` gets no reliable context from it, so the strings either end up under the wrong context or are not extracted properly. The other files have the same problem; in the main window and the reception desk the helper is named `text`, which lupdate ignores completely.

There is a second, quieter issue. Most calls here are inside `DesignState` member functions, and `DesignState` derives from `QObject`. Unqualified name lookup inside a member function finds the class's own static `tr` before the namespace-scope helper. So those calls probably never went through the helper at all. They used whatever context the class's `tr` provides, which is "DesignState" only if the class has `Q_OBJECT`. Only `fileFilter`, a free function, definitely used the helper. I want every call to say explicitly which context it uses.

I considered calling `QCoreApplication::translate("DesignState", ...)` at each call site, since that is what the helper already does. It works with lupdate, but it repeats the context string dozens of times and is noisy. Instead I'll add a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(DesignState)`. That gives a static `tr` with context "DesignState", which lupdate recognises. Every call becomes `DesignStateTexts::tr(...)`, and the explicit qualification settles the member-lookup question. The context name stays "DesignState", so any existing catalogue entries still match. The struct only needs a comment saying it names the translation context. The other files get the same treatment under their own unchanged context names: "MainWindowClass", "SheetChooser" and "ReceptionDesk".

A few edge cases need care. Wherever a `const char *` is passed through a variable and translated later, lupdate cannot see the literal. In the main window the `child` lambda takes captions like "Reihen", so the literals at the call sites must be wrapped in `QT_TRANSLATE_NOOP("MainWindowClass", ...)`. The reception desk's `newButton(name, caption)` follows the same pattern, so its callers probably need the same marking; I still need to look at those. Placeholders and `.arg` chains stay as they are. Only the source of the format string changes, so "%1", "%2" and "%3" keep their meaning, and the size message still reports `maximumDesignBytes`.

`Q_DECLARE_TR_FUNCTIONS` comes from QCoreApplication's header. The main window needs that include added, and each other file needs checking that it already has it. Most of the remaining work is mechanical rewrapping, because the qualified names push long lines over the formatter's width. Behaviour otherwise stays the same: the same buttons, tooltips, dialog titles and refusal messages.

A test should show that translation actually reaches these strings. One approach is to install a `QTranslator` with a known entry in context "DesignState", for example for "Gestalten...". Then build the row and check that the `designEditButton` text is the translated one, and do the same for the file filter. Running lupdate over the sources and confirming the strings appear under the expected contexts, with no warnings about `tr` usage, would catch regressions in extraction itself.